Each dialog test builds its own throwaway settings profile. Each one creates a temporary directory and points the user-scope native settings path at it by hand. The help-link test also reaches into the main dialog's link table by position, so it depends on the dialog's layout rather than on the links themselves. I want one shared way to get a scratch profile, and the link tests should name the help and donate links directly.

Right now every test that touches QSettings holds a QTemporaryDir. Some create it per test in init(), others hold one as a member and set it up once in initTestCase(). Each then calls QSettings::setPath for NativeFormat and UserScope with the directory's path. If a test leaves out that call, it probably writes into the real user profile, and the same lines repeat in every test file. I'll pull this into a small TemporaryProfile helper shared by the tests. It keeps the isValid() check the tests already use and sets the settings path itself, so the member type changes and the setPath line goes away. A test should still start from an empty profile. For example, MenuBarTest's init() clears QSettings, which only works if the helper pointed settings at the scratch directory.

The window polish test calls LinkAddress(kLinks[0], site) and kLinks[1], which works only because of the order of entries in MainDialogTemplate. The help-page code finds help by comparing against IDC_LINK_HELP, which pulls in the dialog template and resource headers. I'll give the help module named kHelpLink and kDonateLink. Each will be a LinkProperties with path, tooltip and a helpPage flag, and LinkAddress will fall back to the local page only when helpPage is set. The dialog's table then pairs each control id with one of these links. The test should check that both links resolve against a configured site, and that the donate link gives an empty address when no site is configured.